The form framework header still walks new contributors through a long example of a form written as a hand-made switch over dialog messages. That is no longer how forms should be written: each form's dialog procedure should pass its messages to the shared form procedure, together with a record of its handlers. The header also still declares an "open a self-laid-out form" helper that nothing should depend on any more. Several forms (camera, polar, CCD) also keep a one-line wrapper around their redraw flag. Please bring the header's guidance up to date and drop the leftover helper and wrappers, with no change in form behaviour.

The header opens with the message flow between forms and the main window. It then gives a full sample form, CompassChart, whose procedure switches on kMsgInitDialog, kMsgPaint, kMsgActivate, kMsgSettingChange, kMsgEraseBackground, kMsgClose and kMsgCommand, and calls InitFormWindow, PaintForm, HandleFormActivate and the rest by hand. Anyone copying it writes the old style. Since forms are meant to go through RunForm in form_frame.h, the sample is misleading. I'll replace it with a short note: the form's logic lives in its own subsystem, its procedure hands messages to RunForm with a record of its handlers, and it is registered at start with RegisterForm(2830, CompassChart). I won't keep a trimmed copy of the old switch, because a partial sample would go stale the same way.

OpenSelfLaidOutForm bundles InitFormWindow, storing the window in *formWindow, making controls, setting the redraw flag to 1, and laying out for the client rectangle. I'm removing its declaration and its definition. Before that, I need to search the project for remaining callers. Any form that still uses it has to do those steps itself or move to the shared procedure. The CCD form, for example, sets its window, makes controls and sets its flag in InitCcdForm. The header keeps including <functional>; I still need to check whether other declarations use std::function before deciding it can go.

In the camera, polar and CCD forms, the local Redraw() only returns FormRedrawFlag(kXFormId). I'll write FormRedrawFlag with the form's id directly at each use. That covers Repaint, the close functions and InitCcdForm. The pointer FormRedrawFlag returns is the same one Redraw() returned, so behaviour is identical. The risk is a missed use, which the compiler will catch once the helper is gone. The satellite drawing header's comment also gets reworded to say what its drawings share.

There is no runtime change to test beyond building. A check should pin down three things. Opening the camera, polar and CCD forms still gives a full first paint. Closing each one sets its redraw flag back to 1. Repaint in the polar and CCD forms still invalidates the window.